Orvanta offers no way to inspect the reference data it loads from its Access/MDB database without starting the full application and event loop. A command-line option should print that reference data and then exit, which makes checking and troubleshooting the data straightforward.

Right now runOrvanta parses the command-line options, prints a usage error and returns kExitUsage if a VbError is thrown, and then goes straight on to build the SystemEventLoop and the rest of the runtime. There is no path that only reads data. I want a check on options.dumpRefdata placed directly after option parsing and before the event loop is created. That way the dump never touches the clock, the embedded runtime or the views. It builds an MdbDatabaseEngine from defaultMdbReaderPath(), hands it to a dumpRefdata helper along with base and the out/err streams, and returns that helper's exit code.

Keeping the engine construction here and the dump logic in its own unit leaves runOrvanta thin. The command-line parser also has to learn the new flag, and I probably need to look at how dumpRefdata reports a missing reader or database through err. Tests should pin down that the flag writes the dump to out, returns the helper's code, and never starts the event loop.